When clRFU is given a folder instead of a firmware image file, it should refuse right away, before touching the serial port. It should exit with code 2 and say plainly that the path is a folder, not an image file, and that nothing was written. A folder passed as the image is an easy mistake, and the user needs a clear message saying what went wrong.

The flash utility test suite drives clRFU.exe under Wine through RunCapturing and checks the exit code and output with Says. I need a case where the image argument is a directory, C:\windows, while the rest of the command line is valid: the -s 3:9600 port spec, a -cl coldload and a -pb pilot. Then the only thing wrong is the image path. The check on that path has to come first, from the kind of path it is, before any attempt to open or probe port 3. Otherwise the message could blame the port or a failed read, which would mislead the user.

In clRFU I probably need a check near argument parsing that tells a directory apart from a missing or unreadable file. It should exit with 2, the usage/input error class, and print "clRFU: the firmware image C:\windows is a folder, not an image file; nothing was written". The test pins down that exact text and the exit code 2, and it prints the output on failure so a mismatch is easy to diagnose.